When a file operation fails, the messages the program shows mix Italian with the system's own wording, which is often English or vague (for example "Unknown error"). The full disk and permission cases in particular come out unclear. Every failed open, read, write, seek or copy should explain the reason in Italian, using the real system error when one is known, so that users can understand what went wrong.

Today MotivoApertura checks for a missing file, a folder or missing read rights, and after that it falls back to f.errorString(). ApriNuovo also uses errorString() when QFile cannot adopt the descriptor, and so do many callers elsewhere. That string is Qt's text, not ours. It is usually untranslated and often drops the errno that tells us something useful, such as ENOSPC. We already have Motivo(int), which turns an errno into Italian. What we lack is a helper that works on any QFileDevice. It should prefer the errno the failed call left behind. Without one, it should map QFileDevice::error() (read, write, resource, permissions, timeout) to Italian phrases, with a generic sentence for the rest.

The main trap is timing. errno must be read right after the failing call, before QFileInfo or anything else can overwrite it. So MotivoApertura captures errno first and passes it on. Callers that probe afterwards, like Conserva checking whether the copy now exists, or MotivoNonScrivibile trying a ReadWrite open, also save it first. The header and the callers that still use errorString() need updating, plus the cerrno includes. A test should check that errno ENOSPC gives Motivo's disk-full text, that zero errno with ResourceError gives the resources sentence, and that MotivoApertura still reports a missing file and a folder as before.